After a run finishes, writing run.json can fail because memory is exhausted. Today the std::bad_alloc escapes RunCommand, so the command fails outright even though results.csv and fitness.csv are already closed and complete. What is wanted is for the command to try once more to write the record after freeing what the run no longer needs. If it still cannot, it should report plainly that run.json was not written and that both result files are kept as the run left them.

Today RunCommand allocates the run's scratch memory as a const std::unique_ptr<RunBuffers>. It holds that memory through RunWithFiles and then builds a RunRecord inline under `if (o.runJson)`. Building the record means filling strings and appending FailureText, and WriteRunRecord also allocates. A bad_alloc anywhere in there propagates out. By then the buffers are dead weight: the run is over and both CSVs are whole. The record is the last file written, so losing it shouldn't take down the command. I'll move the record building into a lambda, writeRecord, that captures by reference and assigns recordError. I'll call it under a try. On bad_alloc I release the buffers and call it once more. That means dropping const from `buffers` so reset() is allowed. If the second attempt also throws, recordError says recordPath is out of memory and not written, and names both result files as kept. A fixed retry after freeing the one large thing I own is simpler than a loop or preallocating the record up front.

There is an edge case: the fallback message itself concatenates strings and could throw. I accept that, since the buffers are gone by then and a short string is far smaller. I still need to check that nothing after this point dereferences `buffers`, because it may now be null. A test should inject bad_alloc into WriteRunRecord. On the first failure, the retry should succeed and leave recordError empty. When both attempts fail, the message should name all three paths and the CSVs should stay intact.